In `ringAround`, each arc keeps its length as a separate count alongside the list of angle means it holds. Every merge of neighbouring arcs has to update both by hand, and also copies the merged list just to take its median. The two can drift apart if one update is missed, and the copy is wasted work. I want an arc's length always to match the angles it actually contains, with the level still the median of those angles, so the rings found stay exactly as they are today.

Right now `Arc` stores an `int length`, a `level` and a `members` vector. When an arc is closed, `length` is set from `members.size()` and `level` from `median(members)`. When two adjacent arcs with close levels merge, the code appends the neighbour's members, adds the neighbour's length, copies the joined members into `joined` and takes the median of that copy. Afterwards `length` is read in `isLong` and in the sum of `covered` over the long arcs. The count and the vector say the same thing twice, and only careful upkeep in the merge loop keeps them equal.

I'll drop the stored count and give `Arc` a `length()` accessor that returns the size of `members`. That way no merge can leave them mismatched. `isLong` and the `covered` loop just call it, and the merge step no longer updates a length at all. I'm not keeping the field and adding an assertion, because that would keep both copies and still need the manual upkeep. The copy into `joined` was probably there because `median` can reorder its argument. Nothing reads the members in angle order, though: they are only concatenated and measured. So I can pass `arcs[i].members` straight to `median`, and I'll note on the field that its order doesn't matter. When an arc is first built, the braced initialiser evaluates `median(members)` before it copies `members`, so any reordering happens before the copy, which is harmless.

The `shortestArc` and `widestLine` tests, the `angles / 2` coverage cutoff and the merge rule are meant to stay the same. A test should check that a ring with a few merged arcs gives the same ring as before. It should also check a case where merged arcs sit near the `isLong` boundary, so that a merged arc's length is still the sum of its parts.